Exporting an invoice as XML changes the invoice's stored lines as a side effect. The export rewrites each line's unit and unit code into a normalised form, for example "gab" becoming "gab." with code "H87". For a credit-note line that has no code of its own, the export stamps the original line's code onto it. An export should only read the invoice. The lines should stay exactly as the user saved them, and unit normalisation should affect only the XML that is written.

Today `export_checked` begins by calling `update_line_unit_codes`, before it even runs `pre_generation_checks`. That helper walks `invoices::lines_of(invoice.id)` and maps each line's unit code, or its unit text if the code is empty, through `normalize_unit`. For a credit note line with an `original_line`, it falls back to the original line's unit when nothing matches. It then persists the new `unit` and `unit_code` through `invoice_line_model().update`. As a result, even a refused export, or a validation pass, writes to the database. The stored lines drift away from what the form saved, and the current test asserts exactly that rewrite.

I want to delete the helper and its call, and with them the `einvoice_units.h` include, which only the helper needs. Adding a flag to skip persistence would be the wrong fix, because any write from an export is wrong. The normalisation and the credit-note fallback to the original line's code still have to happen. They probably belong in whatever builds the XML lines from the invoice, applied to in-memory copies. That still needs a look to make sure the generator resolves a missing code from `original_line` the same way the helper did.

Tests should pin down both sides. A discount credit line stored with "H87" and another with no code should both come out as `unitCode="H87"` in the XML. After the export, the rows should read back unchanged, with the empty code still empty and the original's "gab" not turned into "gab.". A page-level test should also check that a discount credit line keeps its unit through the XML export.